Pictures stored at 1 or 4 bits per pixel cost a full byte per pixel before the GIF encoder can read them. Today every such picture is first spread into a freshly allocated Width × Height buffer of indices. For large images this means a big temporary allocation that can fail with out-of-memory, even though the encoder only ever reads one row at a time. The indexed picture handed to the encoder should be able to supply its rows without ever holding the whole picture at a byte per pixel. Rows that are owned or viewed should keep working as they do now.

TIndexedPicture has two ways to hold its rows today. Allocate gives it its own buffer of Width × Height bytes. View points it at rows kept elsewhere, with a top pointer and a stride that may be negative. Row(y) simply offsets top_ by y * stride_. The 1- and 4-bit path unpacks every source row into an allocated buffer up front. It catches bad_alloc only to turn it into an EOutOfMemory. The encoder reads one row at a time, so the whole buffer is wasted memory that exists only because the picture class cannot make rows on request.

I'll add a third mode, Produce. It takes a TRowSource whose MakeRow(y, out) writes the Width indices of row y. The picture keeps one Width-byte scratch buffer, made_, and Row(y) fills and returns it when a source is set. I considered keeping View and unpacking lazily behind a stride trick. Packed rows can't be addressed that way, though, so a virtual row maker is the simplest general hook. It also leaves room for other producers later, not only unpackers. Row stays const, so source_ and made_ are touched through unique_ptrs from a const member. That compiles because the pointers are const while what they point at is not. It does mean Row is no longer safe to call from two threads on one picture.

Edge cases need care. A made row is valid only until the next Row call. The encoder must never keep two row pointers at once, so I'll state that in the comment, and that code still needs a check. Allocate and View must reset source_, and Produce must clear own_, top_ and stride_, so a reused picture never mixes modes. MutableRow makes no sense on a produced picture, and callers shouldn't use it there. The scratch buffer is left uninitialised, because MakeRow writes every byte.

Elsewhere, LzwEncodeBits and UnpackRows go away from the LZW file. Whoever now feeds packed bitmaps to the encoder has to build a row source instead, and that code still needs a look. Tests should pin down a few things: Produce yields the same LZW output as Allocate for 1-, 4- and 8-bit input; rows come back in picture order, top first, with interlacing included; and switching modes after Produce drops the source.